The real-time statistics panel slows down as readings accumulate, because each new reading recomputes the average over every reading so far. Each update should cost about the same however long the run is. The alarm counters must still show the counts from the pascal item.

Today `show_rt_statistics` copies `statistics.items[0]` into a local `shown` and patches its `high_count` and `low_count` from `statistics.items[2]`. It then passes the copy to `frame::show_statistics` with counters on. `running_mean` probably keeps a running sum in the item it is given. Here that sum lives in the copy and is lost when the call returns. So every call probably starts again and sums every reading, and the cost of one update grows with the length of the run.

The fix is to pass `items[0]` itself, so its running sum carries over between calls. I could instead write the pascal counts into `items[0]`, but that would overwrite its own counts. So I split the two counter labels out of `show_statistics` into a shared `show_counters` helper. `show_statistics` calls it when `counters` is true, which keeps other callers unchanged. This window calls it separately with `items[2]`. A test should check that the average on `items[0]` stays correct over many readings, that its running sum advances by one reading per update rather than being rebuilt, and that `upper_count` and `lower_count` show the `items[2]` values.